Firmware update and "leave bootloader" each build their own boot-link request, once in the command-line tool and once in the main window, and the two copies disagree. The window takes the port rate from whatever the baud choice shows now, and it restores the line with the preferences' rate rather than the rate the port was opened at. So after an update the line can end up at a different rate than the board is running on. Both front ends should report the rate the port was actually opened at and restore the line to it.

Today `cmdFirmware` fills a `FirmwareUpdateRequest` by hand. It sets `portBaud` and `line.baud` from `ctx.opt.baud`, takes the rest of the line from `preferencesLine(prefs)`, wraps `ctx.svc->port` in a `PortBootLink` and calls `updateFirmware`. `xMainForm::start_update` does the same work differently. It reads `portBaud` from `baud_choice`, which may have been changed since the port was opened, and it never overrides `line.baud`, so the line is restored to the preferences' rate. "Leave bootloader" is also duplicated in both places. The cause is that nothing records the rate a port was opened with, so each front end guesses.

I'll have the session remember it. `ServiceSession::openPort` stores the rate in a new `lineBaud` field next to `port`, set only when the open succeeds. The session then owns `updateBoardFirmware` and `leaveBootLoader`. The request is built once there, with `portBaud` and `line.baud` taken from `lineBaud` and the framing from the preferences. I could instead fix the window to read the rate the way the CLI does, but that keeps two builders that can drift apart again.

Each front end keeps its own `maxBaud` policy. The CLI defaults to `prefs.maxBaud` when it is positive, and `--max-baud` overrides it. The window parses its `max_baud` field. The operator stays a parameter, because the window wraps the session operator in `UpdateOperator` to drive its progress bar. `leaveBootLoader` uses the session's own `op`, while the CLI used `*ctx.op` until now. I need to check that `ctx.op` and `svc->op` are the same operator in the CLI, or the questions could go somewhere else. `lineBaud` stays 0 until a port opens, the same as `port`. The session header needs `firmware/boot_update.h` for the types in its new signatures.

A test should open the port at a rate that differs from the preferences and from the window's current baud choice, then run an update. It should check that the request carries that open rate as `portBaud` and that the line is restored at that rate with the preferences' framing. It should also check that `--f0` still selects `BootTarget::BootLoaderAddress` and that the CLI's `--max-baud` and usage errors behave as before.